The member detail dialog builds its own hobby tabs, separate from the hobby check lists on the staff record. The two drift apart: different grid widths, different item text and a different place for the hobby code. The member dialog also runs one query per hobby group to find the member's ticks. I want one shared hobby check-list widget, used read-only in the member detail dialog. It should keep the "ckLst" + group-code list names, the group-code tab hints and the code under Qt::UserRole. Right-click "全选"/"全不选" must not work where the lists can't be edited.

Today `THY_MemDetailDlg::BuildHobbyPages` clears `pgcAiHao`, a plain QTabWidget. It reads the groups from Sys_AiHaoType where isStop = 'n', ordered by OrderID and AiHaoTypeCode, and hands each group to `AddHobbyPage`. That function creates a disabled QListWidget named "ckLst" + code, with a 160×24 grid and the group code as the tab tooltip. It asks HY_AiHao for the member's ticks in that group alone, then fills the list from Sys_AiHao, putting the hobby name in the text and the code in Qt::UserRole. Each item gets only the ItemIsUserCheckable flag. So every group costs two queries.

The staff record's `HobbyLists` already does nearly the same work. It takes one vector of (type, code) pairs, builds a tab per group and a list per group, and has the right-click select-all and select-none menu. I would rather move that class into the framework as `HobbyChecklists` and use it in both places than keep two copies. To fit the member dialog it needs a few changes. It should name each list "ckLst" + type and set the type as the tab tooltip. Items should show the name only, with the code under Qt::UserRole instead of a private role. The context menu should do nothing while `editable_` is false, because otherwise a read-only dialog could still tick everything through the tab bar.

In the dialog, `pgcAiHao` becomes a `framework::HobbyChecklists`. `BuildHobbyPages` then shrinks to one query on HY_AiHao by CardCode that collects (AiHaoTypeCode, AiHaoCode) pairs and calls `rebuild`. `AddHobbyPage` goes away, along with the QListWidget and QSet includes. Its declaration and the type of `pgcAiHao` in the header have to change too, and the header or source needs the new include. I still need to confirm that `editable_` starts out false. The dialog relies on the lists staying disabled, as the old code made them.

Some behaviour shifts, and I accept it. The grid becomes the shared widget's 150×24 with Adjust resize mode, instead of 160. Items become ItemIsEnabled as well, but the list itself stays disabled while `editable_` is off, so nothing can be toggled. A member tick whose group or hobby is stopped simply matches no item. That is what happened before, since only active groups and hobbies were listed. A member with no card code, or with no ticks, gets an empty vector and all boxes unchecked.

The staff side has to follow the move. Its includes, namespace and class name change. Its items no longer show "code name", and the code now sits in Qt::UserRole. Anything on the staff page or in its tests that reads the old text form or `kCodeRole` needs a look. `checkedHobbies` must read the same role it writes, so (type, code) pairs still round-trip for saving.

A test should show several things. After `rebuild`, each active group gives one tab, captioned with its name and hinting its code, holding a list named "ckLst" + code. Items carry the name as text and the code under Qt::UserRole, and are checked exactly where a (type, code) pair was passed. When the widget is not editable, the lists are disabled and the tab-bar menu changes nothing. For the member dialog, a member with ticks in two groups should see both checked from the single query.